Drawing the background picture costs too much on every frame. Today the whole background is drawn across the window and then the game picture is drawn over it, so most of that work is thrown away. On a software rasteriser this sampling of a large picture is the most expensive part of a frame. The background is also decoded at start-up even when the window never shows any of it. I want it drawn only where the picture leaves the window uncovered, and loaded only once some of it is actually visible, on both the SDL renderer path and the GL path.

Right now `GameState::init` loads `res/back` into `back_texture` with nearest scaling, next to the splash texture. Each present then scales that whole texture to the window before the frame is drawn on top. The frame texture keeps whatever blend mode it was created with. If the picture is opaque, though, every pixel under it was sampled for nothing. Also, a window at an exact multiple of the screen shows none of the background, yet it is still decoded.

So in init I only mark the background as deferred, and the load moves to present time. It happens the first time the picture rect leaves some of the window uncovered. If there is no frame texture yet, the shown picture counts as empty, so the whole window is one strip and the background is needed.

In `recreate_frame_texture` I set the frame texture to `SDL_BLENDMODE_NONE`. Drawing only around it then stays correct on both paths. I also have to check that nothing relies on frame alpha.

I could cut the strips directly from `back_texture`. But that still samples the large picture every frame, so instead I keep a copy scaled to the window, rebuilt per window size, and blit the strips pixel for pixel. If that copy cannot be made, drawing falls back to the whole background. The copy belongs to the renderer, so `release` must free it before the renderer is destroyed. Otherwise a recreated renderer would get a stale texture.

Tests should pin down the strip computation. That means a picture clipped to the window, a centred picture giving four strips, an exact fit giving none, and an empty picture giving one full strip. They should also check that the load happens once and only when a strip exists.